Repairing a large graph with only a little damage should succeed in one commit. Repair must write back only the node and edge slots whose contents actually change, so it fits in one write-ahead log and does not rewrite untouched pages.

`repair_adjacency` rebuilds the adjacency lists in memory first, then writes and commits once. For edges it allocates an `EdgeEntry` for every id up to `next_edge`, each holding a full slot plus a `changed` flag. A second loop then scans that whole table to find the slots worth writing. An edge's links are final once it has been prepended to both endpoints' lists. So I can drop `EdgeEntry` and push only changed slots into `edge_writes`. Since the pass runs in ascending id order, the write order stays the same. This keeps memory in proportion to the damage rather than the table size, and it removes the second scan.

The test needs more node slot pages than one log can carry. So I build 70000 nodes and commit every 30000 to keep each build commit small. I add one edge from node 1 to the last node, commit and close, then damage node 1's slot with `poke_node`. After reopening, repair has to succeed. `nodes_rewritten` should equal `kNodes` and `edges_relinked` should be 1. Node 1 should get back an out-degree of 1 and its single out edge. That shows only the slots that really differ reached the log. I still need to confirm the node write loop skips unchanged slots the same way.